mvplayer always plays through the "MV RtAudio" driver, so on desktops running a sound server it never uses the server's own driver. It should pick the sound server's driver when one answers, and fall back to ALSA or JACK otherwise. If a sound server comes up during playback, the player should move onto its driver instead of staying on the fallback.

Right now RunPlay calls SetAudioDriver(kRtAudioDriverName) and pulls in the t_mv_rt_audio_driver header, so the output is fixed to the RtAudio path. The engine now registers two device drivers, "MV PulseAudio" and "MV RtAudio", and the default should be a choice between them rather than a name the player hard-codes. I will go through SelectOutputDriver(kDefaultOutputDriver) from the t_mv_device_driver header. The exit code 3 and the "no audio output device" message stay as they are when nothing starts. The header comment also needs updating, because it still names the RtAudio driver.

The startup choice is made once. A server that appears later, or comes back after a restart, would leave us on the fallback. The main loop already wakes up to report damage and the sound server state, so in each pass I call KeepPreferredOutput() just before CurrentSoundServerState(). That keeps the "not responding" messages based on the current driver. KeepPreferredOutput probably has to be cheap and idempotent when nothing changes, since it runs on every update. That still needs checking. A test should pin down three things: the default picks PulseAudio when the private server runs, it falls back when the server is absent, and a server that starts later gets taken up without breaking gapless playback.